The meeting client's own UDP socket can be flooded by anyone who knows a player's address. Empty datagrams and ones larger than ENet's buffer cut ENet's read short or slip past it without notice, and the client today takes no account of them. The netplay datagram link already guards against this. The meeting client should do the same: drop such datagrams before ENet reads, count them in the client's counters, and keep the match going on both the relayed and the direct path. The check should live in one place that both can use.

In this file, `dropUnreadable(ENetSocket)` sits in an anonymous namespace. It peeks at the next waiting datagram into a buffer one byte larger than `ENET_PROTOCOL_MAXIMUM_MTU`. While that datagram is empty or too large (either `WSAEMSGSIZE` or more bytes than the MTU), it reads it off for real and counts it. Three callers use it: `goodbyeIntercept`, the service loop in `serveGoodbye`, and `DatagramLink::dropUnreadable`, which adds the count to `counters_.dropped`. The meeting client runs ENet on a socket of its own and needs exactly this routine. A copy kept in step by hand would drift, so I move it into a shared meet header, `meet/meet_datagrams.h`, as `meet::dropUnreadableDatagrams`. Here I delete the local version and point all three callers at the shared one. The behaviour and return value stay as they are.

On the client side the same rule applies: drop before every read ENet makes. The plain `while (enet_host_service(...))` loop becomes a loop that drops first on each pass. `serveGoodbye` drops before each service call. The intercept hook matters as well, because ENet reads the next datagram within the same pass as the current one. A scope guard in `interceptDatagram` drops after every return path, including the cookie path that returns early. The new `dropped` counter on `ClientCounters` makes the effect visible.

While I'm in the client I also limit what a peer can make ENet hold. `maximumPacketSize` is already `kMaxMessage`, which stops ENet from assembling a packet from fragments far past a message. I set `maximumWaitingData` to 256 KB so that only a little can pile up waiting to be taken.

There are edge cases. A guard that runs after `host_` has gone away needs the null check that `Client::dropUnreadable` has. Several junk datagrams in a row must all go before ENet looks, which is why the loop keeps peeking. The test should leave the joiner unserviced while 100 empty and 10 oversized (5000-byte) datagrams are mixed in among ten host frames. It should then check that every frame arrives exactly once, in any order since some are unreliable, and that `dropped` rises by exactly 110. It should run on both the relay and the direct path.